Today every accepted connection goes through the event loops. Even a request that arrives together with its connection has to wait for a loop turn and then a hand-off to a worker before it is answered. A single accepting loop also becomes a bottleneck under many short connections. I want acceptance spread over several threads. A request that comes with its connection should be answered right away by the thread that accepted it, without one loop deciding where each connection goes. Connections that wait should still lock nobody out.

Right now one event loop accepts connections in batches of kAcceptBatch. It keeps each connection unless it holds more than kLoopSpread beyond the emptiest loop. Only after that does the head get read on the loop, and the request goes to a worker. I plan to use dedicated accepting threads, one per core and never fewer than a small minimum. After accepting, a thread reads whatever the connection has already sent without waiting. If the head is whole, the thread answers it itself, as long as another thread is still accepting. Otherwise a worker takes it, so accepting never stops. No head yet, or a refusal, goes to a loop as before. This replaces the batch and spread constants. Connection needs a constructor that takes a raw fd, which the accepting thread holds until it gives it to the loop. Starting these threads can fail, so that error has to be reported.

The header comment needs rewriting to match. on_listen should fire only after the serving threads have started, so callers don't connect too early. The test where a request's worker thread cannot start must now send its requests after a delay, so that they are read on the loop and go to a worker. A prompt request should still be answered by the thread that accepted it.